After an update is installed, the application bundle folder ends up with the restrictive permissions of the temporary staging folder instead of those the old bundle had. That can leave the freshly installed program unreachable for other users. The installed bundle should keep the old folder's permissions.

Today install_bundle unpacks the package into a staging folder, checks its marker identifier against bundle_identifier, and then swaps it with the bundle in one renameat2 call with RENAME_EXCHANGE. The staging folder starts out as 0700 and nothing widens it, so after the exchange the bundle path points at a directory only the owner can enter. The old folder's mode is lost with it. The fix is to copy the old bundle's permissions onto the staging folder just before the swap. Reading fs::status(bundle) at that point gives the exact mode the bundle had. A fixed mode such as 0755 would override whatever the user chose. A copy after the rename would briefly expose the 0700 folder under the bundle's name.

I use the error_code overload, so a failure to change the mode does not abort an install that is otherwise good. Whether silently continuing is acceptable probably deserves a second look. For the test, I set the bundle to 0755 before installing. After the install I expect the bundle folder to report 0755, and that should hold for both the legacy and the prehashed signed packages.